Printing a log to PDF from the command line is slow on large logs. The file is read in full three times: once to check it, once to count its lines for the "Page N of M" footers, and once to print. It should be read only twice, still without holding the whole log in memory. The footers must stay correct, and the allocator should not keep handing large buffers back to the system in the middle of the run.

Today runPdf checks the log with checkLogFile before any output. It then builds a TextPieces stream and calls PrintDocument(device, displayText). That overload passes -1 to printLines, which, when lineCount is negative, probably makes another pass over the text just to count lines. So a big log goes through streamLogFile three times. The check pass already reads every byte, so I can count lines there. I'll call streamLogFile with a piece callback that feeds a LineSplitter, long lines passed on rather than failing. I'll call finish only once the check succeeds, so a last line without a newline is still counted. Then I pass that count through a new PrintDocument overload that takes lineCount. The old overload forwards -1, so other callers keep working. Windows-1252 decodes one byte to one character, so line breaks sit in the same places in the bytes and in the decoded text. Still, I need to confirm that the byte-level splitter counts lines the same way the printer's splitter cuts them, or the footer totals will be wrong.

I'll also hold a LargeBlocksKept for the whole run. On glibc it raises the mmap and trim thresholds, so the repeated megabyte-sized pieces come from the heap instead of fresh mappings. A test should print a multi-page log, one ending without a newline and one with CRLF endings, and check that every footer reads "Page N of M" with the right M.